Objects in the class family can still be made with plain `new` and destroyed with `delete` or `std::unique_ptr`. That skips `AfterConstruction` on creation and `BeforeDestruction` on destruction, so such objects never see their full lifecycle. We want the base class to refuse these paths at compile time, so every object is made through `New<>()` and ends through `Free()`. The component streaming tests must keep building and behaving as before. They now hold sub-objects in standard smart pointers and create value holders with raw `new`, and they need a scoped owner that respects the lifecycle.

`TObject` is about to get protected class-level `operator new` and `operator delete`, with `New<>` and `orv::MakePrototype` as friends. After that, anything outside the class family that writes `new TSomething` or lets a `std::unique_ptr` delete one fails to compile. This test file hits both cases.

- `TTestItem` and `TTestForm` keep `FOptions`, `FProperties` and `FRows` in `std::unique_ptr`. Its default deleter calls `delete` directly and never runs `BeforeDestruction`.
- The variant round-trip test builds `holder`, `copy` and `empty` with raw `new TTestValueHolder(nullptr)`, which skips `AfterConstruction`, but it still ends them with `Free()`.

The tests work today only because nothing enforces the pairing.

For the members, I'll switch to `TOwned<T>` from the new Owned.h header, which is the scoped owner the base class comment points to. The code also suggests another route: the storage code already has a local `Owned` alias built on `std::unique_ptr` with `&Free` as its deleter. That alias is being deleted in favour of `TOwned`, and copying it here would spread a second spelling of the same idea. For the value holders, `New<TTestValueHolder>(nullptr)` is the direct replacement. The existing `Free()` calls stay as they are.

A few details need care:
- The default member initialisers have to accept the pointer that `New<>` returns in brace form, including `New<TCollection>(TTestRow::StaticClass())`.
- `FProperties` starts out empty, so an empty owner has to be fine to destroy.
- The file needs the Owned.h include.

The fuzz test, the ini test, the mask classes, the regexpr edit mode and the storage code all need the same treatment. The check is mostly that everything still compiles. Beyond that, the round-trip expectations, including the exact empty-holder text, must hold unchanged, and live-object counts should still balance.